The return gates' warp mishandles two cases. When a rider who is a lap ahead of the rider who laid the gates goes through the second gate, the warp should carry the rider's own lap count back with it and take off only the laps between the two gates, not act as if it were on the layer's lap. On a course whose lane has no lane vector (the section gravity is all zero), the warped rider should still be stood a sensible distance below the first gate. Both cases need to work, and tests should cover them.

The return gates are a snapshot pair. The layer drops the first gate at one tracker position and the second at a later one. A human rider who passes through the second gate is sent back to the first, and its tracker node is set to the first gate's. The existing tests cover a rider that is level with the layer. Two things are left open. The first is whose laps the warp works from. If it rebuilds the rider's tracker progress from the gate's stored progress, a rider a lap ahead loses a whole extra lap. The right result is that the rider keeps its own lap offset and loses exactly the whole laps between the two gates, so lapsCounted drops by (second.progress >> 16) − (first.progress >> 16) whether or not the rider is ahead.

The second is placement. The warp probably stands the rider's frontPoint off the first gate's centre along the lane vector, which comes from the section gravity. When every gravity component is zero, that vector is degenerate, and the rider would be put on the centre itself or somewhere undefined. I want a fixed fallback of (0, 0.7, 0) in place of the missing vector. Forty of it comes to 28, and the test expects the rider 28 below the centre. I prefer a fixed vector over borrowing the forward or up of the tracker, because it gives a predictable, testable height on any track.

For the test I use a loop over two cases so that the setup is shared. Bike 0 lays both gates: first at one settled tracker, then at bike 3's tracker with decoyMark set. I ask for the two positions to lie in different laps once one lap is added to the second, so the lap case means something. After Update(33 + 32) the gates are armed. Bike 2 is made human and placed 50 along the second gate's forward and 30 up, moving at 40 on x. Its tracker is the second one, plus lapsAhead laps. The proximity buckets are rebuilt and one tick is run.

The assertions are these. The node in the first gate's lane matches, which shows the warp happened. lapsCounted is 5 less the lap gap between the gates. In the zero-gravity case, the frontPoint's y offset from first.centre is within 1 of −28. Zeroing the gravity in TrackSections() changes shared track state, so I have to check that the fixture reloads the track for each test and the change does not leak into later tests.